When a peer reconnects while it still holds connections to us, it gets at most a few stale-connection probes per interval. Whatever the budget skips is never probed unless the peer reconnects again. So a peer that restarts soon after its first connections can keep dead connections for a long time. Skipped connections should be probed once budget is available again, while the per-peer limit still holds.

Today AddConn keeps, per peer, a list of probe start times. It drops entries older than opts_.staleProbe.interval and walks the older open connections until the list reaches perInterval. Anything beyond that is dropped for this reconnect, and nothing comes back to it later. With perInterval 2 and a 30-second interval, a restarted peer's dead connections wait for a lucky later reconnect. I am switching the config to a token bucket: capacity perInterval, refilled over one interval, with a retry timer armed when connections are left wanting. I am also raising the defaults to 4 per 20 seconds. A simple sliding window has no natural point to retry, but a bucket tells me exactly when the next token arrives.

Each connection records which newest connection it was last probed for. That way each reconnect probes it at most once, and excess connections being closed cost no token. The test should pin these down: after one refill step exactly one more probe happens; the total stays within the cap's older connections; a reconnect after a full bucket stays within perInterval. Close must also drop the budgets so no retry timer fires after shutdown.